The guard that holds off all signals while an atomic file write finishes exists only as a private helper inside the atomic-file code. Other file-handling code needs the same guarantee, that a critical step runs to its end and any pending signal is handled afterwards. The guard should be shareable, so it lives in one place and is not copied.

Today the atomic-file code defines SignalsHeld in its anonymous namespace. On construction it blocks every signal for the calling thread through pthread_sigmask, keeping the old mask. On destruction it restores that mask, so a signal that arrived in between is delivered only then. Because the class is file-local, no other code can use it. The companion safe-files code is also growing descriptor-relative helpers: LinkOpenFile now takes a folder descriptor and is no longer file-local, and there is a new CreateUnnamedFile(folder, path, mode). So more callers that need the same guard are probably coming.

I'll move the class unchanged into its own SignalsHeld.h header under platform/base and include it here. With it, the pthread.h and signal.h includes go away from this file, since only the guard used them. The header must bring in those includes itself. I still need to check that every place in this file that builds a SignalsHeld keeps compiling, and that the class stays non-copyable. A test should check that the signal mask is fully blocked inside the guard's scope and restored exactly afterwards.